Many cluster tests open with the same six lines. They start node a and node b, connect a client to each, log alice in on a and bob in on b, and put both in group 1. This block is copied into the floor-claim test, the NATS-server-loss test, the single-NATS-server restore test and the bus credential and TLS tests. The repetition buries what each test is actually about and makes the shared starting point easy to get subtly wrong. The two-node, two-user setup should be written once and reused, with each test still able to supply its own node configurations.

Today each of these tests builds two RunningServer instances from nodeConfig(nats, "a") and nodeConfig(nats, "b"). The credential and TLS tests use nodeAs or overTls instead. Each test then builds two Clients from the servers' TCP and UDP ports and calls join("alice", 1) and join("bob", 1). Only the configurations differ. After the setup, the tests use alice and bob directly, and the servers only need to outlive them.

I'll put the setup into one fixture object in the shared cluster test support, next to floorClaims. It will own a, b, alice and bob as members. The main constructor takes a config for a and a config for b, so the credential and TLS tests can pass what they already build. A second, explicit constructor takes the NatsCluster and delegates with nodeConfig for "a" and "b", which covers the common case. Member order matters here. The servers must be declared before the clients so they are built first and destroyed last, which matches the old local-variable order. The joins run in the constructor body, after every member exists. A helper function returning the pieces would bring back the ordering and lifetime problems, and a gtest fixture cannot serve the plain TEST cases, such as ClusterOnOneNatsServer, that create their own NatsCluster.

In each test I'll bind references alice and bob to the fixture's members. That way the rest of the body reads exactly as before and nothing below the setup needs editing. In the single-NATS-server test, nats is a local object built before nodes, so it still outlives the servers. The configs are passed by value and moved into the RunningServer members, which should be fine as long as ServerConfig is movable; I still need to confirm that.

No new behaviour is being tested. The proof is that the floor-claim, NATS-loss, store-restore, credential and TLS tests still pass unchanged after the setup moves. Any failure in the joins would now show up as a failure in the fixture's construction, which should be as easy to spot as before.